Two Windows test files each carry the same private helper, Reg, which runs reg.exe and reports whether it succeeded. Keeping identical copies in sync is fragile. The tests should share one definition, and each should keep its current behaviour.

Right now the voice test and the policy-settings test each define Reg in an anonymous namespace. It starts reg.exe with the given arguments and waits up to 60000 ms. It returns true only when the process finishes, exits normally and has exit code 0. The two copies start reg.exe through QProcess, which is why they need QProcess. The policy test also builds Aggiungi on top of Reg. I am moving Reg into a shared test header, registro_windows.h, and including it from both tests. That lets me drop the local copies and the QProcess include. The helper keeps its name, so call sites like Aggiungi stay as they are.

I keep the constants kVoci, kMacchina and kUtente local because each is specific to its test. The header needs its own QProcess include and must be safe to include from more than one test. For that, the function probably needs to be inline or static, so separate test targets don't get duplicate-symbol errors. The build should make the header reachable from both tests, which still needs a look. No new test is needed. The existing registry-driven cases are the check, and they should still pass unchanged on Windows.